The generated-definitions tests copy field labels word for word: GA70's filing status, tax and other-credits lines, and the label openings of the birth-date, disability, retirement-exclusion, ID-question and 1099-G state fields. Each rewording of a label in a form's overlay file breaks these tests even when nothing is wrong. What actually matters goes unchecked: that the definition carries exactly the label the overlay gives, escapes included, and not a bare field number. The tests should follow the overlay files. The review cites the 1099-G state line by its label, so that label must still begin with the line's number.

Today the tests in this file pin label text as literals. `OverlayKindsNamesAndEditCodes` expects GA70 field 44's line ID to be the filing-status sentence, and f84 and f85 to be "Tax" and "Other credits (schedule 2)". `FederalFormsAndTheFieldsPeopleAskAboutAreNamed` keeps a `labelStart` per row and checks that `getLineID()` begins with it. These tests restate what the overlay file already says. Any editorial change to a label forces a matching test edit, and that edit has nothing to do with whether the overlay text reached the generated definition. A prefix check also cannot tell a label that was cut short from one that is complete.

I want the overlay to be the reference. A small helper, `overlayLabel(devName, field)`, opens `forms/overlay/<devName>.txt` under `GA_SOURCE_DIR`. It finds the line that starts with "field N " and has a `line="..."` attribute, then returns the quoted text with backslash escapes resolved, so an escaped quote or backslash stands for itself. I keep the space after the number in the pattern so that field 4 does not match a line for field 44. The quoted-string pattern allows escaped characters, so an embedded `\"` does not end the match early. A trailing lone backslash is kept as it is. If no line matches, the helper returns an empty string. The test then asserts that the overlay label is non-empty before comparing. Without that, a missing overlay entry and a missing definition label would both be empty and the comparison would pass.

I could instead load the overlay through whatever the generator itself uses. That would just run the same code twice and prove little. An independent reading of the file is a real cross-check. The cost is that the test depends on the overlay's line syntax. The comment I add says the label may be given alongside the short name or on its own line. The regex covers both forms as long as `field N` and `line=` sit on the same physical line. I need to confirm that `GA_SOURCE_DIR` is defined for this test target; it probably already is.

In the federal-forms test the rows become just a form and a field. For each row I check that the line ID is not simply the field number and that it equals the overlay's label. The 1099-G row used to carry the "10a (state)" prefix because the review text says "... on line <label> of the form". I turn that into a structural check: the label is non-empty, starts with a digit, and is not the bare number. That is what the review depends on, and it is looser than a fixed string. GA70 field 1 still expects "1", because the calculation leaves that field unlabelled, and the check that `FilingStatus` is text with its symbolic name stays as it is.

Other tests are moving the same way. The preparer test drops its list of expected phrases and instead requires that labelled fields with edit code 'H' say "dollars" or "percent". The gahost `fields` test reads the label from the loaded definitions instead of "Taxable income". The saved-return rerun test rejects print-file lines whose label is only digits. Their helpers and the e-file size-limit test fixtures change alongside, but none of that touches this file. This file only gains the `<cctype>`, `<fstream>` and `<regex>` includes.

The tests should pin down three things. Each listed field's definition label equals the overlay's unescaped text exactly, not just a prefix. The overlay actually provides a label for each of those fields. And no listed field falls back to its number, with the 1099-G state line kept as a label that leads with a digit. Failure messages carry the field number in the GA70 loop and the dev name in the federal rows, so a mismatch points toward the overlay line.